The test helpers break the build under g++ 12 at -O2 when warnings are treated as errors. Building reply frames by appending bytes to a vector piece by piece triggers a false -Warray-bounds warning. The helpers should compile cleanly with that compiler. The frames they produce, and the tests that use them, must stay exactly the same.

UncheckedReply builds a reply frame in a few steps. It starts from a five-byte header, appends the data, then appends 00 00 55 as a zero CRC plus the end byte. g++ 12 at -O2 inlines the inserts and wrongly reports an out-of-bounds write, so the build fails. I plan to size the vector once, as data.size() + kFrameOverhead with every byte zero, and then fill it in place. That means setting kStartByte, 0xFF at kOffsetAddress, the status, the low length byte, copying the data to kOffsetData, and putting kEndByte in the last slot. Using the frame constants from link/frame.h instead of literals keeps the layout in one place. This needs that header and <algorithm> for std::copy. The CRC bytes and the byte at offset 4 stay zero because the vector starts zeroed.

This only holds if kFrameOverhead is 8 and the offsets line up with the old literal layout. I still need to check that in frame.h. The length byte still cuts off anything over 255 bytes, as before. Other tests that use the same append pattern, such as the oversized expected buffer, probably need the same rewrite. Existing tests that compare exact reply bytes, including the 200-byte tooLong case, should confirm the output is unchanged.